The test code that hosts the VhTest plugins repeats the same VST3 plumbing in several places: finding a bundle, scanning it, loading an instance, setting parameters by name, and unpacking the nested base64/XML state that JUCE writes for a hosted plugin. Each copy can drift from the others. I want one shared place for this so that tests and the rack benchmark stay short and consistent.

Today this test file carries its own `recorderDescription`, which scans `recorderBundle()` and caches the first description as XML text. It also has `recorderNotes`, which decodes the rack's state text from base64, reads the XML head, finds the `IComponent` child, base64-decodes that, and only then gets the recording XML whose `E` elements it filters for note-on/off bytes. The benchmark does a similar job in its own way: `VST3PluginFormat` on `VH_TEST_PLUGIN_DIR`, then a loop matching the "cost" parameter name. I am moving all of this into a shared test-plugins header. It provides `load`, `apply` with `Settings().withCost`, `testPluginBundle`, and a state decoder. The logic in `recorderNotes` then shrinks to calling `recordingOf (stateText)` and filtering `E` entries whose `d` begins with "8" or "9".

Any remaining callers of `recorderDescription` in this file probably need to move to the shared helper, so I still have to check for them. The early returns for bad base64 or a missing `IComponent` child must still give an empty result, which means `recordingOf` should return null in those cases. A test should check that a malformed state yields no events and that a valid recording keeps only note events, in their original order.